Insert and Item/Properties keep separate records of the same item types. Insert keeps a map of dialog steps keyed by command id, and Properties keeps its own ordered table keyed by type code with its own dialog map. Variant commands such as Tab, Gradient, Drop Down and Scroll Area make the same item type as their main command, but each one needs its dialog registered separately. Nothing ties a type's insert step to its properties step. I want each item type described in one place that both commands read, so the two cannot drift apart.

Right now the insert code holds a static std::map from command id to InsertDialog, reached through Dialogs(). Rows flagged dialog in kRows look their step up by row.id. If the step is missing or empty, RunInsert returns early and EnableWhenWired disables the command. SetInsertDialog and HasInsertDialog are the only way in from outside. The properties code keeps its own ordered PropertiesRow table and its own map keyed by type. So one item type has up to three registrations spread over two files, and variant commands that make the same type each need their own entry.

The root problem is that the key is wrong. An insert step really belongs to the item type being made, not to the menu command that starts it. I will read it from a shared table of item kinds. Each kind has a type, an insert step, a properties step, an insertId and, for forms at least, a build step. In the insert file, RunInsert and EnableWhenWired will call FindItemKind(row.type) and check kind->insert. The local map, its accessors and the <map> include go away.

I could keep SetInsertDialog as a thin wrapper over the table, but that would leave two ways to change the same state. Instead I expose FindInsertKind(id), which returns a mutable ItemKind*. Callers then swap the step directly on the kind, and tests can use std::exchange. It searches kRows first, so a variant command resolves to the kind of its row's type. It then falls back to any kind whose insertId matches, for commands that have no row in kRows, and returns nullptr when nothing matches. A side effect worth stating: clearing the insert step for ID_INSERT_SHAPE now also disables Tab and Gradient, because they share a kind. That is the intended coupling. The dialog comment on InsertRow should say the kind's insert step must be present.

Other files need work too. ItemProperties loses its kRows and map and reads kind->properties. The new form builder is moved onto the ITEM_FORM kind's build step. Existing tests that called SetInsertDialog or SetNewFormBuilder switch to exchanging fields through FindInsertKind and FindItemKind. Gallery, slider and table keep their separate setters for now.

Tests should check several things. The kinds table holds one entry per type, in ascending type order. Every kind has a properties step. FindItemKind round-trips each type, and FindInsertKind round-trips each insertId. There is no kind for ITEM_PAGE, and a non-insert id such as ID_EDIT_COPY gives nullptr. Variant ids must resolve to the expected type: Tab and Gradient to shape, Drop Down to list control, Scroll Area to group, File Chooser and Color Picker to submit button. Replacing a kind's insert and properties steps must affect both ID_INSERT_TEXT and ID_ITEM_PROPERTIES. Commands whose kind has no step must stay disabled and leave the page and the undo history untouched.